Every user who opens a dictionary form can add, delete and change its records, whether or not they hold the right to maintain that dictionary. Users without the right should only be able to browse. Adding, deleting and editing should be refused with a warning, and the right should be checked each time a command is used, because it can change while the form is open.

Right now `DictionaryConfig` has nothing that says who may edit. `updateActions` enables Edit only according to the mode, and `add`, `edit` and `deleteSelected` run without asking anyone. I will add an optional `mayEdit` callback and an `editRefusal` text to the config. When `mayEdit` is unset, editing is allowed, so existing dictionaries behave as before. I am using a callback rather than a flag set at construction because the right has to be read at each command. `editingAllowed()` is public so that callers can query it. `checkEditingAllowed()` shows the warning, falling back to a new default text when `editRefusal` is empty. It is protected next to `reload`, so subclasses that override commands can reuse it.

Disabling the actions in `updateActions` is not enough, because shortcuts or the window's own code can still call the slots. So each of the three slots must also check the right. The test needs to do several things. It should see all three actions disabled. It should call each command directly and get one warning per call, with the mode still Browse and rows and storage unchanged. It should find that cells are not editable. Finally, it should flip the right and confirm that `edit()` then succeeds.